The per-user runtime folder that holds class-name sockets is worked out and checked inside the message-posting code of this kit. That code picks XDG_RUNTIME_DIR or a fallback under /tmp, creates and verifies the directory, and escapes the class name into a file name. Other platform code that needs a private per-user folder or a filesystem-friendly object name would have to duplicate that logic. I want this behaviour available as a shared platform facility, and I want the socket path for a class to stay the same as it is today.

Today ClassSocketFolder prefers "$XDG_RUNTIME_DIR/jrn-kit" when the variable is an absolute path that stat reports as a directory. Otherwise it falls back to "/tmp/jrn-kit-<euid>". It then runs SafeFolder, which lstats the path, makes it with mode 0700 if missing, and accepts it only if it is a directory owned by the effective uid with no group or other permission bits. On failure it returns an empty string. SocketName converts the class name to UTF-8, keeps ASCII letters, digits, '_', '-' and '.', and turns every other byte into %XX. None of this is specific to sockets, so it belongs at the platform layer where other callers can reach it.

My plan is to move both pieces into the platform os layer. The folder check becomes a function taking the application subfolder name, and the escaping becomes a file-name sanitizer for u16 strings. This file then only adds ".sock" and joins the parts. The folder name is a parameter so other subsystems can pick their own subfolder. With the escaping gone from here, the text include is no longer used and gets swapped for the new header. I still need to check that the platform build target is linked by this kit, and that the namespace is `platform` as the calls expect.

Callers rely on the empty-string result to mean "no usable folder", so the new function has to keep that contract. It must also keep the exact fallback order and the permission check, including rejecting a symlink at the path, since lstat is used. The sanitizer must produce byte-identical output so sockets created by older processes are still found. Tests should pin down an unset or relative XDG_RUNTIME_DIR, an existing folder with loose permissions being rejected, and escaping of spaces, slashes and non-ASCII characters.